Start-up is slower than it should be because every tool button builds its greyed-out "disabled" picture, and that step costs more than the rest of the button combined. Please make it fast without changing what players see. The disabled look must stay pixel-for-pixel the same: the glyph's dark, opaque parts turn grey, and white appears offset down and right of them wherever the glyph itself is not dark. This must hold for both the normal and the double-resolution glyphs.

Today `Disabled` walks every pixel of the output and, for each one, calls an `inShape` lambda that bounds-checks and reads `normal.pixel(x, y)`, sometimes twice. It then writes through `setPixel`. Those per-pixel accessor calls dominate the cost. Since `Disabled` runs for every tool button at start-up, that is where the time goes. The rule itself is cheap: alpha at least 128 and `qGray` below 208 means "in shape". Only the access pattern needs to change.

I'll convert the input once to `Format_ARGB32` and then work on raw scan lines. `inShape` then only tests a `QRgb`. For each row I take the current line, the line `offset` rows up (or null when that row falls outside the image), and the target line. The highlight test reads `above[x - offset]` after checking that index is in range, so the image edges behave as the old bounds check did. Converting to non-premultiplied ARGB32 matters: `pixel()` gave non-premultiplied values for non-premultiplied source formats, so reading scan lines of the converted image keeps alpha and grey identical for those. Reading a premultiplied format directly would shift `qGray` on translucent pixels. The output still starts transparent, and it keeps the same size and format as before.

The old test only checked that non-transparent pixels were grey. That is too loose to catch a regression here. The test should compute the relief the slow, obvious way, pixel by pixel, and compare the result exactly. It should do this at offset 1 for the normal icon and at offset 2 for a genuine 2x picture, so that a non-unit offset and the row/column bounds are both exercised.